The assistant-dialog tests for the two-digit PLZ and dialling-code wizards reach straight into each dialog's widget members, such as its command buttons, the comment box, the step labels and the close button. That ties the tests to how each dialog declares its controls, so the dialogs cannot keep those controls to themselves without breaking the tests. I want these tests to find the controls the way a user sees them, by their named role in the dialog, and to check exactly the same texts, enabled states and click behaviour as before.

Today every test in this file works through pointers the dialogs expose. `frmZweistellig` and `frmVorwahlen` are read through `txtKommentar`, `Command1` to `Command3`, `cmdSchliessen`, `lblHinweis3` and the `lblSchritt` array, which the tests index with `[0]` and `[2]`. The tests click these with `QTest::mouseClick`, pass `Command2` into `Einlesen`, and read their text, `isReadOnly` and `isEnabled`. All of that compiles only while those members stay public under those names and types.

I want to separate what the tests check from how the dialogs store their controls. The neighbouring suites for the search dialog, the territory editor and the catchment-area dialog are moving to the same approach. They look a control up on the dialog by type and object name, `Regler<T>(dialog, "name")`, and I use the same helper here so the whole suite works one way. The helper is typed, so the call site states what it expects: `QPushButton` for the commands, `QPlainTextEdit` for the comment, and `QLabel` for the step and hint labels. A wrong type then fails the lookup instead of a member access. The other approach the code suggests is to keep the public members and add accessors. That would still tie the tests to the class declarations, and it would spread boilerplate across every form.

The step labels are the awkward case, because they form an array. The helper takes an index, `Regler<QLabel>(*d, "lblSchritt", 0)` and `..., 2)`, and I still need to check how the dialogs name the array entries so that the index resolves to the same label the old subscript reached. The same check applies to every control: each one needs an object name that matches its old member name. If one is missing, the lookup probably returns nothing and the test crashes instead of failing cleanly. So the helper should report a missing control loudly, and I need to confirm how it does that.

I keep the lookup inline at each use and do not cache it in a local variable. The lookups are cheap, and each assertion then shows which control it is about, the same way the other suites read. Some things stay as they are. `windowTitle`, `isModal` and the frame-geometry checks are dialog API, not child widgets. The import window's `chkKorrektur` and `cmdAbbrechen`, reached through `w->` inside the import callback, belong to another form, and `f.timDaten` belongs to the main window. I leave these alone unless those classes get the same treatment, which still needs a look.

The dialogs themselves probably have to change alongside the tests. Their controls need the object names the tests rely on, and once nothing outside reaches the members directly, they can become private. Other tests or production code that still touch `Command1` and the rest directly need checking before those members are hidden.

The assertions themselves should not change. The tests still pin down the comment texts and read-only state, and the button captions "PLZ-Bereiche berechnen", "Vorwahl-Vorlage öffnen..." and "Schließen". They still check that step 1 gives one territory per region, that step 2 turns off the correction flag, and that step 3 sums onto 10000 and 41000 and ends the file link and the refresh timer. They also still check which steps are enabled in each wizard. Their passing unchanged is the evidence that the lookup finds the same widgets.